Starting a presentation wires the document view and the presentation window together with string-based signal/slot connections. A renamed or re-typed signal or slot breaks these only at runtime, with a warning, so closing and page synchronization can stop working without any build error. The wiring should be checked at compile time and behave exactly as it does now.

In startPresentation I connect the view's destroyed and documentChanged to the presentation's close, and, when synchronization is on, each side's currentPageChanged(int, bool) to the other's jumpToPage. All of these use SIGNAL/SLOT strings. I want member-function pointers instead. destroyed carries a QObject* and close takes nothing, which the pointer form accepts, and close's bool return is ignored. The view-to-presentation direction can point straight at PresentationView::jumpToPage.

The reverse direction is harder. DocumentView::jumpToPage is also called with one argument, so it probably has more parameters with defaults, or overloads. A pointer connection won't fill defaulted extra parameters and needs qOverload to choose an overload. So I use a lambda taking (int page, bool trackChange) and calling jumpToPage with `this` as the context object, which drops the connection when the view goes away. The echo guard does not change: jumping to the page already shown emits nothing. The synchronization tests should still show both views following each other, and the QSignalSpy on currentPageChanged in the tests should also use the pointer form.